For OpenMW saves, the log file name keeps the extension when the slot's ".omwsave" is written in another case. For example, "Quick.OMWSAVE" gives "Quick.OMWSAVE.log" instead of "Quick.log". Save file names are matched without regard to case, so the extension should be dropped whatever its case.

Today `SavePaths`, for an OpenMW installation, decides whether to cut the extension from the slot with `slot.ends_with(OpenMwSaveExtension)`. That test is case-sensitive, so "Alda/Quick.OMWSAVE" leaves the full name in the log path. The old `openMwSavePaths` helper in the OpenMW save code already handled this. It compared the tail of the slot with `compareFolded` and only when the slot was longer than the extension. I want `SavePaths` to be the single place that builds these paths, so I am moving that rule here and dropping the helper along with its includes.

I use the same folded comparison from `game/AsciiFold.h` on a `string_view` suffix, and I keep the strict length check. A slot that is only ".omwsave" then stays whole and gives ".omwsave.log", not a bare ".log". The tests stop calling the helper and construct `SavePaths` from a `GameInstallation` with user data folder "U". They should pin down three cases: "Quick.OMWSAVE" gives "Quick.log", "plain" gives "plain.log", and the save, backup folder and backup paths stay as they were.